Fixture teardown for the screen tests is about to break: a list screen's register button now opens a work-order creation window that the screen probably owns. Teardown must still clean up every opened screen and the login form without deleting any widget twice.

TearDown walks QApplication::topLevelWidgets() and deletes every widget whose objectName starts with "frm_S_" or equals "FrmLogIn". A window with a parent is still a top-level widget, so once btnJakup calls WorkOrderActions::registerOrder(selection(), this), the creation screen it opens probably appears in that list too. Deleting the owning screen destroys it as a child, and the loop then reaches the same pointer and deletes it again. The list is a snapshot, so deleting while iterating it is fragile in any case.

I could reorder the deletions or check ownership one widget at a time, but the simplest rule is to delete only parentless matches and let Qt destroy the owned windows. I collect those matches into QPointer<QWidget> first and delete afterwards, so a screen already destroyed by an earlier deletion leaves a null pointer, and deleting null does nothing. The register-action test should then tear down cleanly.